When the login window is shown in a font wider than the one it was designed for, the labels in front of the three fields can run into the fields or get cut off. This happens on a machine without the design fonts or at a higher dpi. Every label should read in full. The fields and the login button should make room when the labels grow, and the window should widen to match. The login window should also stay open when Escape is pressed, as the currency picker already does, because it has no cancel button.

The window today places every field and the login button at the fixed left edge kFieldLeft, which is 80. The label helper sizes each label to its text right after creating it, before placeControls gives cxLabel4 its bold 16-point Tahoma font. cxLabel4 is then adjusted again. Nothing relates the labels' widths to the column where the fields start. With a substitute font or at 144 dpi a label can extend past 80 and overlap Edit1, Edit2 or Edit3. resizeEvent also assumes kFieldLeft when it stretches the fields to the window width.

I will work out the field column from the labels themselves. I drop the early adjustSize in the label helper. In placeControls I size cxLabel4, cxLabel1, cxLabel2 and cxLabel3 once, after the fonts are set. The column becomes the larger of kFieldLeft and each label's right edge plus a small gap, kLabelGap. cxLabel4 is the large heading in the highlight colour, so I leave it out of that maximum. It still gets its adjustSize, so it is sized to its own text. The edits and cxButton1 all take the same column, so the button stays lined up under the fields. The window is resized to the column, plus the designed 209 field width, plus kRightMargin, which keeps the designed field width. resizeEvent must then measure from Edit1->x() rather than the constant, or any later resize would squeeze the fields back to the old layout.

I keep it this simple on purpose. The aging window gets a row-shifting placeInRow helper, but this dialog has one label column and one field column, not a row of mixed controls. A single computed left edge is enough, and the design stays exact when the font fits. Escape handling moves to the shared wt::keepOpenOnEscape, the helper TfCurrency now uses in place of its own keyPressEvent, so both windows act the same way.

The new layout test covers this. For each window, at 96 and 144 dpi, with and without the design fonts, it checks that each label's text fits its width. For line edits and buttons it checks that the text fits inside the frame and margins. It also checks that each widget is at least as tall as its font.